The generator, meter and scope frames each carry their own copy of the same toolbar action machinery: routing clicks to whichever of view, document or frame handles a command, and periodically refreshing enabled and checked state. This duplication should be consolidated so the three frames share one behaviour and cannot drift apart.

Today GeneratorFrame, MeterFrame and ScopeFrame each derive straight from ChildFrame and hold a QList of actions plus a QTimer. Each frame builds actions that remember their command id, and on trigger each asks handlerOf for the first of view, document or frame that handles the id, runs it, then calls updateActions. A 250 ms timer repeats that refresh, setting enabled, checkable and checked from the CommandState, or disabling the action when nothing handles it. The three copies are the same apart from class names and the generator's icons, including the lookup order.

I'll move all of it into a shared base between ChildFrame and the three frames. The base gets the view as a CommandTarget, a helper that builds and registers an action with an optional icon, and a call that starts the timer. The generator's icon toolbar must still fit that helper. That base should keep public action and updateActions so callers still work. I start updates at the end of each constructor, because the frames register their own commands first. A test should pin the view→document→frame lookup order, the disabled state for unhandled ids, and the checked state after a toggle.